When the data or the form changes after a table of models is opened, the table dialog still shows the old results as if they were current. It still lets users copy them, save them as CSV, or apply a row to the main window. The dialog should say plainly that it is out of date and stop acting on stale results.

Today the model table dialog only enables its "Use" button from the row selection and whether that row is available. Copy and "Save as CSV…" are always live, and nothing on the dialog tells the user that its data no longer matches the main window. I'll give the header a setter that takes a line of explanation, where empty means current, plus a query derived from whether that line is empty. The dialog keeps pointers to the copy and save buttons and to a label shown above the table. Disabling the controls from the main window alone wouldn't be enough, because the selection handler would turn "Use" back on.

So the selection handler and use_selected must also check whether the table is out of date. The setter must recompute "Use" when the table becomes current again. The model check window probably gets the same kind of line. A test should check that, once the table is stale, the banner is visible, Copy, Save and Use are disabled, and a double-click emits nothing. Clearing the line should restore all of them.